The quick pre-check that decides whether written text might read as emphasis, code, a link or strikethrough keeps its own private list of markup bytes. That list can drift from the bytes the inline escaper actually looks at. It should use one shared definition so the two cannot disagree.

Right now reads_as_inline_markup first scans `written` against a local 256-entry table, kInlineMarkup, which marks '*', '_', '`', '~', '[' and ']'. Only if some byte hits does it build the probe from up to 8 bytes of `before`. The escaper side already has a test, built on find_inline_markup_byte, that says whether text holds a byte escape_inline_markup looks at, but it is private to its file and takes ConversionOptions. I want to make it public with a plain `djot` flag that defaults to false, and call it here in place of the table and the std::none_of loop. The escape_markdown caller then passes whether the output is Djot.

The markdown-level set in find_inline_markup_byte is probably not byte-for-byte the same as my six, and that still needs a look. A wider set only sends more text to the full probe. A narrower one would skip text that ought to be caught. Tests should cover text with each of the six bytes, which must still reach the probe, and plain text, which must still return false early.